Reading the points of a line whose normal is not the z axis gives wrong coordinates. The line's start and end are already world points, but they get treated as if they were in the line's own coordinate system before being moved into the UCS. Such lines should come back with their real positions, and the tests should cover this case alongside a polyline seen from below.

Right now GetOpenCurvePoints handles an AcDbLine by appending the x and y of startPoint and endPoint. It then calls EcsToUcs with the line's normal and an elevation of 0, which is the same path lightweight polylines and circles use. That is correct for an AcDbPolyline, whose vertices really are in its ECS. It is wrong for a line, because a line's ends are stored in world coordinates whatever its normal is. So a line with normal (0,0,-1) gets mirrored as though it were a planar entity seen from below. I'll leave lines with a z-axis normal untouched, as they are today. For any other normal I'll convert from WCS to UCS point by point using acdbWcs2Ucs, and only write a point back when the call returns RTNORM. Reusing EcsToUcs with the z axis as the normal might also work, but it is clearer to say plainly that these points are world points. The header comment needs to state the line exception.

The test should cover both sides. A polyline with normal (0,0,-1) and elevation 3 should still be mirrored, so its vertex (1,2) reads as (-1,2). A line from (1,2,0) to (3,4,0) with the same normal must keep (1,2) as its first point. That assumes the test's UCS is the world, which is probably the fixture's default.